When the crop run (Dateienbeschneiden) cannot create its backup or brivel folder, it carries on anyway, and the problem only shows up later as confusing write failures. The run should stop right away when a needed folder cannot be made. The log should say which folder failed and why, the same way the other stacking runs now do.

Right now Dateienbeschneiden calls fs::create_directories for the backup folder (only when gflag_AutomaticBackup is set) and for the brivel project folder. It writes the result into an std::error_code and never looks at it. So a read-only series folder or a permission error goes unnoticed. RunLogAnlegen then tries to write into a folder that does not exist, and each per-file write fails on its own. The other stacking runs are being moved to the shared LaufOrdnerAnlegen helper, which logs the folder and the cause and returns false. I use that helper here too, rather than checking ec myself, so the messages match across runs.

I create the backup folder first, and only when backups are on. Then I create the project folder. Either failure returns false before the run log exists. That matters because the helper's message then has to reach the normal protocol, not a run log. A test should point the function at an unwritable folder and check three things: it returns false, nothing gets cropped, and with backups off no backup folder is attempted.